Statements that the query layer compiles, both the rowid-rewritten attempt and the fallback to the client's original text, do not go through the same per-client authorization step that other statements use. The per-statement authorization state then depends on callers resetting it afterwards. Every compile made for a client should get the same per-statement privilege handling, including retries.

Today `compile_text` receives only the database handle and the SQL text, and calls `sqlite3_prepare_v2` directly. `query_compile` may call it twice for one request: first with the text from `query_addrowid` when `rowid_allowed` permits, then with the original `sql` if that first compile produced no statement and the clock has not run out. Nothing at this point ties the compile to the client, so any per-statement authorizer state, such as the DELETE exemption window, comes from whatever the previous statement left behind. It also relies on execution clearing that state later, which the test fixture currently imitates by zeroing `delete_authorized` by hand.

I want to thread the `client*` into `compile_text` and prepare through the authorizer's prepare entry point, the same one the ATTACH path now uses. That way each compile, including the rowid retry, starts from a clean authorization state, and no caller has to remember to reset it. I don't want to patch a reset into `query_compile`, because a reset there would miss any other compile site. The progress handler, the timeout check and the finalize-on-failure behaviour stay as they are. The tests should check that a DELETE's own WHERE reads pass, while a following SELECT, RETURNING columns and EXPLAIN are refused, even when statements are compiled back to back.